The storage code calls SQLite's statement stepping and incremental blob open, reopen, read and write directly in many places. These include the optimizer that compacts chunks, the chunk accessors, the insert and delete paths and the KNN scan. Nothing sits between our code and those calls, so a failure cannot be provoked at a chosen point, for example halfway through moving a row. As a result, most of our error-return paths never run in tests. All of these calls should pass through one shared point that can be observed or made to fail. Normal behaviour must not change.

Today the `Optimizer` class talks to SQLite directly. It checks a row's stored position by stepping `getPosition_`. It copies a metadata slot with a blob read followed by a blob write. Bitmap-style metadata goes through a one-byte read-modify-write. It moves each vector column's bytes and then steps the update statement for the new position. `CloseDestination` writes the validity bitmap and the rowid array. Source cleanup zeroes the vector and metadata slots that were moved out, clears their metadata bits and rewrites validity and rowids. Each step gives back an SQLite result code, and the loops stop as soon as `rc` is no longer `SQLITE_OK`. That propagation is what I want to exercise, but no test can reach it: real blob I/O on an open handle almost never fails on its own.

The root issue is that there is no seam. The same direct calls are spread across the chunk code (`Chunk::ReadPart`, `WriteSlot`, `WriteBit`, `OpenChecked`), the delete and insert paths and the KNN scan. I plan to add thin wrappers, `jix_step`, `jix_blob_read`, `jix_blob_write`, `jix_blob_open` and `jix_blob_reopen`, declared in `base/calls.h`. They keep exactly the SQLite signatures, so every call site changes by name only. In this file I need to confirm that `base/calls.h` is visible, probably through one of the storage headers it already includes. If it is not, I add the include the same way the other files do.

I prefer this to the alternatives the code suggests. A custom VFS only sees page I/O. It cannot produce the errors that come back from the blob API itself, such as an aborted handle after a row changes, and it would not line up with individual call sites. SQLite's own fault simulation mostly targets allocation, needs a special build and says nothing about which of our calls failed. Wrapping at the call level gives one place to count calls, fail the nth one or log them. With no hook active, the wrappers should simply forward and return SQLite's code unchanged.

I am leaving the calls that cannot fail in a meaningful way, or whose result we do not check, as plain SQLite calls. That covers `sqlite3_bind_*`, `sqlite3_column_*` and `sqlite3_blob_bytes`. The aim is to cover the calls whose failure drives control flow, not to wrap the whole API.

There are edge cases under injected failure. In the metadata-bit clearing loop the byte is initialised to 0 and a bit is cleared even if the read failed. The write is then skipped because `rc` is checked, so nothing wrong reaches disk. In the `bytes > 0` branch the `continue` still leaves the loop condition testing `rc`. In `CopyMetadata`, a failed read of the target byte returns before any write happens. Once the rename is done, the continuation lines of the multi-line calls lose their alignment, so I need to reformat them.

Tests should fail each wrapped call in turn, by ordinal, during an optimize, an insert, a delete and a KNN query. Each time they should assert that the statement reports an error and not a crash or wrong result. They should also assert that a later run, with no failure injected, sees a consistent table with unchanged row count, rowids and vectors. The existing suite passing unchanged with no hook set confirms that the wrappers are transparent.